Passport texts (sample names, comments, paths) come straight from user files and may hold any bytes. When such text goes into an XML report, a zero byte ends it early, so the report can show only part of the text and name a different file than the one meant. Control characters, U+FFFE/U+FFFF and broken UTF-8 can also produce a document that does not read back. Every text should reach the report whole, with each character XML 1.0 cannot hold shown as U+FFFD, and the saved document should read back with exactly the same text.

Today `CXmlDocWriter::AddStringElement` takes the text as a string, but the text probably reaches libxml as a C string, so everything after the first zero byte is lost. A passport text like "Газ (/lab/archive/a.stg)\0/lab/other.stg" then appears in the report as just the first path, which names a different file. Other characters XML 1.0 forbids, such as C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and malformed UTF-8, probably end up in the tree as they are. The serialized report then either cannot be parsed back or loses text. I still need to check how the writer hands text to libxml to be sure of the exact failure.

My plan is to clean the text once, next to the other encoding helpers, and have the writer use it for every string it adds. The helper will turn input into valid UTF-8 where each zero byte, each forbidden character and each broken byte becomes U+FFFD. I prefer replacing to dropping. Dropping would quietly join text that was separate. Replacing keeps the character count and makes the damage visible. Fixing it inside the writer, not at each caller, means no passport field can skip the check.

The edge cases need care. Tab, LF and CR must stay. DEL (0x7F) is allowed in XML 1.0 and must stay. A U+FFFD already in the text stays U+FFFD. Replacement is per broken byte: in "\xFF\xC3(", the 0xFF and the lone lead byte 0xC3 each become U+FFFD and "(" survives. The encoded surrogate ED A0 80 gives three U+FFFD. Characters such as the astral U+1F600 and U+00A0 pass through unchanged.

The test should check two things for each case. First, the text in the in-memory document, read through XPath, equals the expected string. Second, the serialized document, read again with `xmlReadMemory` using `XML_PARSE_NONET | XML_PARSE_NOERROR`, parses and gives the same text. That second check matters most for CR, which the serializer probably writes as a character reference. The test needs the libxml parser header and `XmlDocPtr` so the re-read document is freed.